The chronicle of a reign can only be read after the reign ends, from the title menu or beside the best scores. A player in the middle of a game has no way to read back how the current reign has gone so far. They should be able to, without it changing the game.

Session today offers lastChronicle and lastReign. These read the kept chronicle of a finished reign, and lastChronicle puts it into words through inWords. Nothing gives the running game's chronicle. The game's own recorder only yields one through finishChronicle, which is meant for the reign's end. I want a read-only path instead: Game::chronicleSoFar builds the chronicle from the current month figures, the ruler, the country and the vlada count, and it leaves the recorder alone. On top of that, Session gets runningReign, which returns nothing when game_ is null, and reignSoFar, which feeds it through the same inWords as lastChronicle. That way a failure to read the texts is reported the same way in both cases.

The console's kronika and kronika-csv commands should then work during a game and use the running reign when a game exists. Their error message needs updating to say so. Tests should pin down three things. runningReign is empty with no game. Asking for the chronicle mid-game leaves the later finished chronicle unchanged. The figures still come out when the chronicle texts are missing.